When the update checker stores a new announcement and another seat is holding menu.ini, the write blocks and the launcher window freezes until the lock frees. The window should stay responsive. The notice should appear only once that write has finished or failed.

Right now UpdateChecker::store calls context_.settings.saveAnnouncements synchronously. If another writer holds menu.ini, that call waits on the lock for the full settings wait, and the GUI thread stalls the whole time. The settings layer now takes a platform::LockWait, and MainWindow owns a SettingsSaver that can run a save round without holding the window. So I want store to build a round that captures the settings by reference and copies of the two announcements, then hand that round to context_.saver->save with a completion callback. When save reports a result at once, I handle it right away. When the round had to wait, the callback handles it later. The checker must still work when no saver is set, as in tests or callers that don't set one. In that case it runs the round directly with LauncherSettings::kFullWait.

The result handling moves into a separate stored(const Status&) so both paths share it. On failure it clears waiting_ and emits the store-failed notice. On success it continues the way the old code did. The lambda captures values rather than members, because the announcements may change before a deferred round runs. Tests should check three things: the announcement goes out as one round, a failure still produces the notice, and a deferred completion produces the same notice or the same waiting_ transition as an immediate one.